The SubtreeAndTail fixture builds its check-box tree view by hand from descriptors. Other tests need the same 300 by 200 tree with check-box rows, and copies of this setup would drift apart. The tree should be built in one place that every test can share.

Right now the SubtreeAndTail constructor builds the tree by hand. It makes a TreeViewItem template holding a 16 by 16 Button named checkBox, puts that template in a TreeView descriptor, creates the control through Factory(), casts it to LTreeView, sets the root window and calls UpdateGeometry. Nothing in that sequence depends on the fixture. I will move it into a helper in the shared header that already has RegisterFrameworkControls. I'll make the helper a template over the window type, so that header needs no concrete window class. It returns the ready tree. The fixture then calls MakeCheckTree(Factory(), window.Get()) and keeps its own SetBatchUpdate and item inserts.

The header must include Controls/TreeView.h for LTreeView. Child also has to be usable there, and I still need to confirm that. The helper must keep the same order: SetRootWindow and UpdateGeometry run before the fixture switches on batch update. Tests that use this fixture should pass unchanged, since the tree they get is built the same way.